In the auto-print tests, the setup that gets the home notifier printing is written out twice: once when the shell first opens and again after a logout and login. The listener that counts finished overview answers is copied a third time into the test about dishes already waiting at start-up. More tests that count overview loads are coming, such as bursts of notices and Redis going away. I want that setup in one place so every test starts printing and counts answers the same way.

Today `start()` opens the shell with a long reconnect delay, calls `init()` and `listenAutoPrint()` on the returned notifier, and listens on `orderTimeForDashboardAndFinishProvider` with a lambda that bumps `answers` for every settled value that holds data. The re-login helper makes a new `shell`, watches `homeProvider` into `states`, then repeats the same init, listen and counter lines on `holder()`. The dishes-waiting test writes the counting lambda out again by hand. Any change to how answers are counted would have to be made in three places.

I'll split it in two. One small piece only attaches the answer counter to the current `shell`. The other takes `holder()`, runs `init()` and `listenAutoPrint()`, attaches the counter and returns the notifier. Both `start()` and the re-login path then end by calling the second piece. Counting has to stay separate because the dishes-waiting test must count answers before the print pass listens: the overview loads its data first there. That test calls only the counting piece. `start()` will now ignore what `openShell` returns and use `holder()`. I expect that to be the same notifier, but it is worth a quick check.

The counter subscription is tied to `shell.get()`, so after re-login the new shell gets its own listener. `answers` itself is not reset, as before. The HomeNotifier now coalesces reloads, so these answer counts are what new tests will assert on. Nothing here should change behaviour. The existing auto-print tests, including the re-login and dishes-waiting cases, should pass unchanged.